When a page rewrites a caption, for example after switching the calculation mode, the label resizes itself to fit its new text. When the label's font has a shorter line than the height the page layout gave it, the label loses height and its text jumps up. Switching modes and back leaves labels shorter than they were at first. Labels should keep the height the layout gave them, take the width of each new text, and stay where they are. This should hold on every page that has a mode selector.

Today WriteControlText sets the new text on a QLabel and, when the control is one of our own Label objects, calls adjustSize so the caption fits. adjustSize sets both dimensions from sizeHint. The layout gives captions a line of the page's font, and that line can be taller than the line of the font the label actually draws with. Rewriting a caption then shrinks the label to the shorter hint. The caption's text moves up, and after a mode switch the page no longer matches how it first appeared.

I'll give Label its own fitting step. It takes the width from sizeHint but keeps the larger of the current height and the hint's height, so a label never grows shorter than the layout made it. If a longer text needs more height, it can still grow. WriteControlText calls this step in place of adjustSize, and only for our Label type. Plain QLabels are handled as before. I keep the height as a lower bound rather than fixing it, because I'm not sure every caption fits the layout's line. I also don't need to know the layout's line height at rewrite time, because the label already has it.

The tests should cover two things. First, a label in a small pixel font, whose hint is under 13 pixels, is given a height of 13. After it is rewritten with short, long and original texts, it must have the hint's width, a height of 13 and the same position. Second, every page in the catalogues is walked. Where its declaration has a modeSelector, the test switches to mode 1 and back to 0 and compares each label's objectName and height with the first reading. The count of pages walked guards against the loop skipping everything. I expect 49, all but one page. The tests include CalculationPage, PageCatalogues and TyzMainFrm, and they use the existing BoxRecorder, makeMainWindow and PageDriver helpers.